The application cannot scan a picture in. Users who want a scanned image on a design have to scan it elsewhere, save a file, and then open that file. A scan button on the pictures page is wanted that places the scanned image directly. The scan flow also needs to be testable without a real scanner or a blocking dialog.

The main page already gets pictures through the dosyaac button and DosyaOku, and every dialog goes through the Diyaloglar interface so that tests can swap in SahteDiyaloglar. To add scanning, a resimtara button gets wired to a resimtaraClick handler, and Diyaloglar gets a tara method. Its default implementation runs the real TaramaDiyalogu. resimciz gains an optional already-decoded Bitmap, because a scan is probably decoded off the GUI thread and should not be loaded from resimyol a second time.

In the fake, I do not want to reimplement the scanner dialog. Tests should be able to drive the real one, so taramaBetigi is handed the dialog before it is shown and passed into TaramaDiyalogu::calistir. For tests that only care about the outcome, taramaCevabi short-circuits with a fixed result. With neither set, the fake returns a default TaramaSonucu, meaning cancelled, so an unscripted test never blocks. taramaSayisi counts calls, so tests can assert that the dialog was asked for, or was not asked for, such as when no picture slot is active. Tests should cover three cases: the cancelled result leaving the slot untouched, a canned result being drawn, and the scripted path through the real dialog.